Dropping onto the main window accepts whatever action the source proposes, including "move". That can make an editor cut the dragged text or a file source remove the file. A link-only drag or a text drag also gets the file hover look. Drops should only ever be copies, sources that can't copy should be refused, and only drags that really carry a local file should show the hover look.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction`, so a proposed move is answered as a move. The source then deletes what it gave. `fileDrag_` is set from `hasUrls()`, so a web link counts as a file drag. I want one helper that refuses the event unless `possibleActions` includes `CopyAction`, and otherwise sets the action to copy and accepts. The enter, move and drop handlers go through it, and the hover look is gated on any URL passing the existing `carriesFile` check. A drag without a file is still taken as a copy, so it can drop and be told "Fichier non reconnu".

Leave and drop both need to restore the look, so I am moving that into a private `endHoverLook` in the header. `dropEvent` calls it before handling the drop, because a message box or a batch may follow. The comment on `fileDrag_` becomes "carries a file". Tests should check three things: a move-only source is refused, a copy-or-move source gets `CopyAction`, and a URL-only drag drops without the hover look.